The app's interface is German-only: the accessibility action on notch rows ("Öffnen"), settings pane titles, workflow states and relative ages are all fixed German strings. We want the user interface, accessibility names included, to follow a chosen interface language so non-German users of screen readers and the UI get their own language.

Right now the notch accessibility code keeps the action name as a file-level constant QString, `openAction`, built once when the file is loaded. `actionNames()` returns it for rows that have a link, and `doAction()` compares the incoming name against it before calling `GitHubPage::open`. A constant like this never passes through a translator. It is also built before any translator can be installed, so pulling it through `QCoreApplication::translate` once at static-init time would still freeze the German text. I am turning it into a small function that calls `translate` with the "NotchAccessibility" context on each use. That makes the lookup happen after startup has loaded the language.

There is one edge case. `doAction()` compares against that same function, so the name it gets back from `actionNames()` still matches in any language. `localizedActionName` just echoes the name back, which is fine because the name is already translated. `headerText` ("Tarnlet") is a product name and stays untranslated. The other modules need the same treatment, and the translation files need entries under the new context. A test should check that with no translator installed the action is still "Öffnen", and that `doAction` with that name opens the link while any other name does nothing.